The system entity wrappers pass bare numbers as their option codes: 1 for the module, 9 for the serial number, 41 for errors, 31 and 32 for the byte lists, and so on. The same protocol numbers are also copied as private constants in other places, such as the network scan's serial-number option and the recovery tool's identifier option. Nothing ties these copies together, so a typo or a future renumbering can quietly send the wrong request. I want each system option to have one shared, named definition that every caller uses, while the bytes on the wire stay exactly as they are today.

Right now each SystemClass method in this file calls getUEI8, setUEI8, getUEI32, getUEIi32, callUEI or getByteList with a literal option number. The numbers run from 1 to 41 with gaps: 5, 17 to 19, 30 and 39 do not appear here. A reader can't tell from the call that 23 means maximum temperature or that 36 resets the entity to factory defaults. The two byte-list getters use 31 and 32. setName and setInputPowerBehaviorConfig return aErrUnimplemented and send nothing.

The trouble is duplication more than readability. The network scan keeps its own kSerialNumberOption = 9, with a comment pointing back at SystemClass::getSerialNumber. The recovery path keeps kIdentifierOption = 39 for the processor identifier words. Link code has its own 0xAD address query. The store and stream code define command and sub-option constants privately, and Module.cpp does the same for its query codes. I'm moving all of these into one shared protocol header, ModuleCodes.h, so each number is written down once.

In this file, then, I include "protocol/ModuleCodes.h" and replace every literal with a SYSTEM_ name that matches the method: SYSTEM_MODULE, SYSTEM_ROUTER, SYSTEM_HB_INTERVAL, and on through SYSTEM_ERRORS, plus SYSTEM_INPUT_POWER_BEHAVIOR_CONFIG and SYSTEM_NAME for the lists. Getter and setter pairs share one name, since they share one option and the get/set distinction is added by the UEI helpers. I could have put an enum inside SystemClass instead. I'm choosing the shared header because NetworkScan builds a raw uei request and ORs the option with UEI_OPTION_GET, and recovery calls getUEI32 with an index. Plain constants in a neutral header suit both of those callers as well as the Link and Module code that isn't about the system entity at all.

The header also has to carry SYSTEM_IDENTIFIER (39), which no method in this file uses. It must give every value exactly what the old literal was, and that is the real risk here. Nothing fails to compile if SYSTEM_LED accidentally becomes 5 instead of 4. The values also need a type that still fits a uint8_t option after the OR with UEI_OPTION_GET, so the scan's request.option stays a valid byte. Different files include the header by different paths ("ModuleCodes.h" versus "protocol/ModuleCodes.h"), so I need to check that both resolve to the same file in each build target. The private constants in NetworkScan, recovery, Link, LinkStore, LinkStream and Module go away in favour of the shared names. STORE_INVALID_HANDLE replaces kInvalidHandle with the same 0xFF.

Behaviour should be identical. Every method sends the same option byte and type, through the same helper, as before. Nothing else in these functions changes, and the unimplemented setters stay unimplemented.

A test should pin each SYSTEM_ constant to its protocol number, for example SYSTEM_SERIAL_NUMBER is 9, SYSTEM_IDENTIFIER is 39 and SYSTEM_ERRORS is 41. Better still, a test should drive a few SystemClass methods against a fake link and check the option byte actually sent. That way a wrong value in the header fails loudly instead of quietly talking to the wrong entity field. The scan's request should be checked to still carry option 9 with the get bit set.